The game options tests paste the same first-start config section, with the same keys, values and CRLF line endings, into more than one test verbatim. When the shape of a first-start file changes, every copy has to be edited by hand, and one copy can quietly drift from the others. The copies should share one definition of "the config as a first start writes it, with nothing newer than the full-screen key," so all tests start from the same baseline and the intent of that baseline is stated once.

Today two tests each build a local QByteArray named current from the same literal. DiscColoursComeBackAndTheClassicLookLeavesTheFileAsItWas and PortMappingIsOnForAFileWithoutItsKeyAndOnlyOffIsWrittenDown both do this. The literal is the [Config] section with specular light, reflection, quality, refresh rate, sound effects, music, chat effects, the orthographic mode and full screen, and it ends at "Tela cheia=0". Both tests depend on that ending. The disc-colour key and the port-mapping key are absent, so each test can check the default on read and check that writing leaves the bytes alone or adds only what it should. Any later option test that needs "a file from before my key existed" would copy this string a third time.

I move the literal into a constant in the file's anonymous namespace, next to AllOff, and add a comment saying it is the section as a first start writes it, with no key newer than full screen. That comment carries the real contract. I keep the local variable name current in each test, so the later parse and compare lines stay as they are. A test fixture would be heavier than this needs. Using the literal directly would work, but the named local keeps the assertions readable.

The bytes have to stay exactly the same. The \xE3 and \xE7 escapes, the CRLF endings and the trailing newline all matter, because the tests compare re-serialised output byte for byte. Copying the literal rather than retyping it avoids drift. The behaviour under test does not change: both tests should still pass unchanged.